The weighted least-squares fit tests still depend on a separate helper header shared among the algorithm tests, only to get a seeded random-vector helper and their own vector alias. The common test header now provides the shared vector type, and the test suites are being consolidated on it. The fit tests should stand alone on that common header, keep the same seeds and value ranges in every case, and keep checking the same things: quadratic data reproduced, coplanar points, single and empty point sets, failures and refusals.

Today the fit test file defines its own alias, `Vec`, for a vector of doubles. It includes the algorithms helper header only to call `alg_test::uniform` in three tests. `QuadraticDataReproduced` draws 3n coordinates in -2 to 3 with seed 11 and weights in 0.5 to 2 with seed 12. `CoplanarPointsAndWeightsOnce` draws 2n values with seed 5 on the default range. `FailuresAndRefusals` draws 24 coordinates and 8 values with seeds 13 and 14. The common test header now seems to be the single place the suites use for shared types, and other suites refer to `qvk_test::Vec`. The algorithms helper header is probably being reduced or dropped, so this file should stop relying on it.

I'm giving the file a small local generator in the anonymous namespace. It seeds a `std::mt19937` and fills the vector from a `uniform_real_distribution` over lo to hi, with -1 to 1 as the default. I'm also switching the alias to `using qvk_test::Vec`. I'm not asking the common header to take on a uniform helper. Only this file needs it, and the common header already offers `portable_doubles`, which is built for bit-sensitive inputs rather than plain uniform sampling. The include of `<vector>` goes and `<random>` comes in. The vector type then has to come through `qvk_test.h`, which still needs a check, along with whether any other file still needs the algorithms helper.

Every call keeps the same seeds and bounds. The numbers may not match the old helper's output, but these tests check structural properties rather than fixed values: exact reproduction of quadratic data, coplanar fits, and statuses. The drawn weights stay strictly positive because the weight range never includes 0. The test should pin that every existing case still passes unchanged with the local generator.